Kolumo speaks only English. The complaints it prints to stderr are fixed English strings. That covers a bad --puzzle option on the command line, a saved state or game file that was not taken whole, and a save that wrote nothing. The player-facing texts in dialogs and on button faces are also English only. A player whose system language is not English should see these words in that language, including the messages printed at start-up before any window opens. The English wording should stay the same when no translation is present, and tests should still be able to check that English.

Today the application file builds its command-line complaints as std::string. Those are "--puzzle needs a puzzle code" and "cannot read the puzzle code …", the second with the reader's own problem text appended. It hands them to a Report that prints "kolumo: …" to stderr. The main window's read and save reports also come back as std::string. Start tests each one for emptiness before reporting it, and Finish does the same with the save report. None of this passes through Qt's translation machinery, so no language but English can ever appear.

The cause is twofold. Nothing installs translations at all. And the texts are assembled from raw engine strings that have no translatable form. The puzzle code reader returns a problem as text. The file reports are plain strings. The engine sits below Qt, so it cannot call tr itself. My plan is to have the engine describe problems in structured form instead. The puzzle reader will give a PuzzleCodeProblem value, with NONE meaning success. File reports will become a FileReport that the controls layer turns into words through report_text: ReportText for dialogs, ReportLine for the terminal. Engine strings such as "in use" get marked with a PLAYER_TEXT macro so lupdate can still collect them under the FileReport context. I prefer this to translating finished English sentences after the fact, because a sentence glued from pieces cannot be reordered by a translator.

In this file, translations have to be installed in the Application constructor, before Start reads the command line. Otherwise the command-line complaints would come out in English even with a translation present. I pass QLocale::system().uiLanguages() so the user's ordered preferences decide. The problem in CommandLine becomes a QString built with Application::tr. The second message uses %1 for the code as typed and %2 for the reason, which comes from PuzzleCodeDialog::ProblemWords, so the dialog and the terminal say the same thing. Each message gets a translator comment. One notes that --puzzle is an option name and must stay as it is.

I add two Report overloads. One takes a QString and converts it through toLocal8Bit, so non-ASCII translations reach the terminal in the local encoding rather than as raw UTF-8 guesses. The other takes a FileReport and stays silent when it is Empty, which lets Start drop its three separate emptiness checks. Finish keeps its rule: an empty save report returns the given status, and anything else is reported and returns 1.

Other places have to follow. The main window's report accessors and members change type. GameRecorder prints through ReportLine. The statistics dialog uses ReportText. Button faces and dialog titles are wrapped in QT_TRANSLATE_NOOP with explicit contexts and translated at lookup. One oddity is that lupdate loses track of the class following CommandId when the enum carries ": int", so that underlying type has to go. Its values are explicit, so it should probably not matter, but that is worth a check.

The tests must keep comparing English. Where they compared report strings directly, they should go through an English rendering of the FileReport, so an empty report still reads as "" and "ignored the saved moves in " is still found. I would also like a test that a bad --puzzle code reports the reader's problem words and makes Start fail. Another should check that a missing argument after --puzzle gives its own message.